The comment on `radix_sort` does not say whether the sort is stable. It also names only `tmp` as scratch, though `counts` is scratch too. Callers need both facts to rely on the function safely, in particular whether equal keys keep their input order.

`radix_sort` sorts a vector of `KeyedPosition` by key. It is a least-significant-digit radix sort over the key's eight bytes, and it takes the counts for all eight digits in one pass. A byte on which every key agrees moves nothing, so it is skipped. An LSD radix sort built on counting passes is stable by construction, because each pass has to keep the order from earlier passes to come out correct. A caller that depends on equal keys keeping their `index` order would otherwise have to work that out from the code. The comment also calls only `tmp` scratch, while the signature takes `counts` by mutable reference as well.

So I am only rewording the comment: state stability plainly, and list `counts` next to `tmp` as scratch. The code does not change. A test worth having would sort keys with duplicates and check that the `index` values within each group of equal keys stay in input order. It should include the case where every byte is skipped, such as all-equal keys.